The function that returns the fixed set of readings of a byte sequence is called `ReadBytes`, which sounds like it pulls bytes from a source rather than interpreting them. Rename it to `ReadingsOf` so call sites read naturally, with no change in behaviour.

Today the header declares `ReadBytes(std::span<const std::uint8_t>)`, which returns a vector of `ByteReading` for the first `kMaxInspectedBytes` of the input. It always gives `kByteReadingCount` rows in a fixed order, with "needs N bytes" notes that carry no `littleEndian`. The name is a verb about reading bytes, but the function takes bytes it already has and describes them. A caller like the test helper's `for (ByteReading &reading : ReadBytes(bytes))` therefore reads as I/O. `ReadingsOf` names what comes back.

I could keep `ReadBytes` as a forwarding alias to ease the move. But the function is small and its uses are few, so I will rename it outright. That covers the declaration, the definition, the test helper `Read`, and the comment on `kByteReadingCount`, which names the function. Any other callers in the project still need a look, because the old name will stop compiling. The documented contract stays as written, so the existing tests on row order and the notes should pass unchanged once they call the new name.